The file reader asks the system for large pages on its read buffer, so a big file costs a few page faults instead of one per 4 KB. That help is locked inside the reader and works only on its own buffer type. Other large buffers, such as the room the formatter now writes its new text into as it lays out lines, still fault page by page. The same advice should be usable on any block of memory, given where it starts and how big it is, and file reading should behave as it does now.

Today the large-page helper sits in the anonymous namespace and takes a FileBytes reference. It rounds the buffer's start up to a 2 MB boundary and its start plus capacity down to one. When at least one whole large page lies between them, it calls madvise with MADV_HUGEPAGE, ignoring the result. All of this sits under #ifdef MADV_HUGEPAGE. ReadToEnd calls it right after reserving expectedSize + 1 bytes, so the advice covers the reserved capacity and not only the resized length.

The problem is that the helper is private and tied to one container type. The formatter's output room is probably a different kind of buffer, so I want the helper to take a raw pointer and a byte count. I'll move it out of the anonymous namespace and declare it in the header with its comment, so any caller can describe its own room. I won't template it on the container, because a pointer and a size fit every buffer, and the caller knows best how much room it actually owns. ReadToEnd keeps passing bytes.data() and bytes.capacity(), so reading stays as it is. The arithmetic on a void pointer needs a cast to char*. Both parameters need [[maybe_unused]] for systems without MADV_HUGEPAGE. The new callers in the formatting code still need a look to confirm they pass room they really own.

The edge cases stay the same as before. Room smaller than 2 MB, or room that spans no whole aligned large page, makes no call at all. A null pointer with size zero gives first and end both zero, so nothing happens. A test can't easily see whether the kernel followed the advice. It should pin down that small, unaligned and empty regions are accepted without harm, and that reading a large file still returns exactly its bytes.